The helper in the Excel BIFF8 writer that appends ANSI text as UTF-16LE has a name, PutWide, that hides what it does. The PutString helpers write a count and a flag and then the characters. This helper writes only the converted characters, with no count and no terminator. Callers building the SUPBOOK file name and the string fields should make that plain. The bytes written must stay the same.

PutWide takes an ANSI string_view and runs it through AnsiToWide. It then writes each char16_t with PutLE16, so the output buffer gets plain UTF-16LE code units and nothing else. Next to it sit PutString16 and PutString8, which write a length and the kTextUncompressed flag before calling it. WriteExternalRefs also calls it directly for the encoded book name. In that caller the length field already adds one for the kEncodedFileName marker, and no terminator is written after. The name "PutWide" says none of this. A reader can't tell whether it adds a length or a null, and that matters in that SUPBOOK record, where the count must match exactly.

I'll rename it AnsiToWideBuffer, which says it converts ANSI text and appends it to a buffer. I'll also add a comment stating that it emits UTF-16LE with no terminator. I'm keeping the function rather than inlining its loop into each caller, because three call sites share it. I'll update all three callers in this file, and I still need to search the project for any other uses. The behaviour doesn't change, so the existing BIFF output tests should pass unchanged. A byte check on a SUPBOOK record with a non-ASCII book name would pin the encoding down if no such test exists yet.